The update manifest source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line. A wrapped string concatenation puts the `+` at the start of the continuation line. The value table in `Text()` is packed into aligned columns. Reformat it to match the rest of the codebase, with no change in behaviour.

This is a layout-only pass, and it probably comes from the project's formatter settings, since the download code gets the same treatment. In this file that means three things. The `namespace` brace moves to its own line. `PackageFileName` moves the wrapped `+` to the end of the first line, before `QStringLiteral(".deb")`. The `values` array in `Text()` lists one entry per line instead of the two-column alignment. That alignment was hard to keep tidy and made it easy to lose track of which value pairs with which name in `kNames`.

Nothing semantic may move. The order of `values` must still match `kNames`: "Tikla-Update", Package, Version, Architecture, File, Size, SHA256. The file name must still be package, underscore, version string, underscore, architecture, ".deb". The download code now compares `manifest->File` against `PackageFileName` on non-Windows builds, so that name has to stay exactly as before. No new test is needed. The existing manifest round-trip and update tests should pass unchanged and keep pinning both the text layout and the package file name.